On Windows the game is built as a GUI-subsystem program, so when it is started from a command prompt nothing it prints shows up. The usage text, content check results and replay lines all vanish. When launched from a console, that output should appear in the console. Output that is already redirected to a file or pipe must keep going there.

Today main goes straight into ParseLaunchOptions, and everything after that writes to stdout and stderr. A GUI-subsystem process gets no console, so when the game is run from a terminal those handles are empty and the text is lost. Switching to the console subsystem would fix the printing, but a console window would then pop up whenever the game is launched normally. That is why I want to attach to the parent's console only when there is one. AttachConsole(ATTACH_PARENT_PROCESS) fails when the game is launched from Explorer, and in that case I do nothing.

The edge case is redirection. If the user pipes or redirects output, GetStdHandle already returns a valid handle, and reopening that stream onto CONOUT$ would steal the output from the file. So I check stdout and stderr separately. I attach only if at least one is missing, and I reopen only the missing ones. After freopen_s I call std::ios::sync_with_stdio(true) so that the iostreams follow the reopened C streams.

All of this sits behind _WIN32 with WIN32_LEAN_AND_MEAN and NOMINMAX, so other builds are unchanged. It is hard to test automatically. Manual checks should cover a plain run from cmd (output visible), a run with output redirected to a file (file gets it), and a launch from Explorer (no console window).